The station dialog's controller still speaks in the names of the old form's controls and events. Its entry points read like control handlers and take raw option indexes, and the fields of what it returns on opening have equally cryptic names. Anyone calling it, tests included, has to know which control number means what and which index means which option, and the close logic mixes a button index with the save/cancel decision. The controller should say what each operation does in plain settings terms, accept typed choices instead of bare integers, and leave button numbering to the dialog, without changing any stored setting or behaviour.

Today `StationDialogController` has a method for every control event. `Form_Load` fills a `StationDialogContents`, and `d1_Change`, `d2_Change`, `d4_Change` and `Minel_Change` take the field texts. `clock_Click`, `ico_Click`, `DSTime_Click`, `Force_Click`, `sload_Click` and `mposn_Click` each take an int index. `Exit_Click(index, fields)` turns button 0 into `Save` and button 1 into `Cancel`. The contents struct reports the chosen options as `Clock`, `Ico`, `DsTime`, `Force` and `Sload`. Each click handler guards with `IsChoice` and then writes the index, or the index minus one for the zone shift, into the settings. None of these names says what is being set, and every caller must repeat the index conventions held in the header comments.

I want the controller to read as an API over settings. So I'm renaming to `Open`, `SetLatitude`, `SetLongitude`, `SetAltitude` and `SetMinimumElevation`, and giving the option setters typed parameters. Two-way on/off options become bools: `SetLocalTimeMode(bool local)` and `SetDaylightSaving(bool on)`. Multi-way or non-boolean choices get enum classes: `ZoneForce` (West, Normal, East as 0, 1, 2), `SatelliteChoice` and `MapCentre`. `SetSatelliteMarker` takes the existing `MarkerStyle`, which probably lives in the map scene header, so the controller header needs to include it. The enum values keep the old indexes on purpose, so each setter can cast back to int and keep the same `IsChoice` check and the same stored value. `ZoneShift` is still stored as index − 1, and `MapCentre` still drives `MapPicture(index, 0)` and `MarkMapForRedraw`. The contents fields become `ClockOption`, `MarkerOption`, `DaylightSavingOption`, `ZoneForceOption` and `SatelliteOption`. They stay ints, because -1 for "none chosen" is still meaningful and `Open` still produces them through `Choice`.

I could keep index-taking methods and only rename them, but that leaves the numbering buried in every caller. Typed parameters put the meaning at the call site. I'm also dropping `Exit_Click` from the controller entirely. The mapping of button 0 to "&Save" and 1 to "&Cancel" belongs to the widget. `Save` and `Cancel` are already public, so the Qt dialog can dispatch itself and only call `Unload` when the save succeeds or the action is cancel.

On edge cases, the enum setters still reject out-of-range values: a `static_cast` of a stray int into an enum class keeps the value, and `IsChoice` turns it away as before. The bool setters have no such guard, since a bool has no third value. The dialog now maps `index == 1` to true, so any other index means UT or daylight saving off. That should be fine if those radio groups only ever emit 0 or 1, but the wiring still needs a look to confirm it. I'm also keeping the comment that explains why daylight saving writes both the stored option and the zone setting in effect.

Beyond the controller source and header, the Qt dialog has to call the new names, cast its indexes into the enums, and read the renamed contents fields. Its `Exit_Click` takes over the save/cancel dispatch. In the header, the old control-name comments on `StationFieldTexts` go, and the option comment changes to say that a value outside the group does nothing.

For the tests, the existing station dialog tests should call `Open` and `Save` directly where they used `Form_Load` and `Exit_Click(0, …)`, and their expectations should not move. Those cover a failed write that is reported while the station is still set up, and refusing a non-numeric latitude or longitude. The cancel test should still prove that every changed setting comes back. I'd also pin down the typed setters against the stored values: `ZoneForce::West` should give a `ZoneShift` of -1, `SetMapCentre` should set `MapPicture` and mark a redraw, and an out-of-range enum value should leave the setting untouched.